When the test suite runs in a sanitizer build, programs launched under mpiexec do not get the sanitizer options that the test process itself runs with. Only the MPI-launched processes lose them, so their checker behaviour differs from the rest of the run. Sanitizer settings should reach every process of an MPI job, so those runs are checked the same way.

RunProgram builds one shell command. It changes into the workdir, prepends ScrubbedEnvironment(), sets the OpenMPI root and oversubscribe variables, optionally wraps the run in timeout, and, when processes > 0, launches TOLVO_PROGRAM through TOLVO_MPIEXEC with -np. What ScrubbedEnvironment keeps still needs a look. Either way, variables set in the shell reach mpiexec itself, but that is no promise that they reach the ranks it starts. So ASAN_OPTIONS and UBSAN_OPTIONS probably do not arrive where the checks actually run.

My fix is to ask mpiexec to forward them. Right after the -np arguments, for each of the two names, I check std::getenv and, if the variable is set, add "-x NAME". That needs <cstdlib>. Passing the names rather than values keeps the quoting out of the command, and unset variables add nothing. The single-process path does not change. A test should run a multi-process job with ASAN_OPTIONS set and confirm that the ranks see the value.